When a selection's tile joins don't line up, which a damaged file can cause, a multi-tile group is still built. Its border is a broken stretch that never closes, such as a single leftover side. The neighbour search then lays that outline against an edge and finds no proper side to use. A selection whose outline doesn't close all the way round, or that has a side shrunk to a point, should make no group, and the previously current group should stay in place.

Today MultiShape::create traces the border and sets the figure's vertices from it without any check. If chainRuns fails to link the runs, because join ends lie farther apart than the tolerance allows, the border is just whatever stretch is left. The existing test expects one lone bottom side in that case. The same thing happens when joins close on themselves and leave no free side, or when a degenerate transform flattens a square so its upright sides have zero length. Every one of these outlines still becomes a group, and the edge search later receives it. I want to refuse such groups at creation time rather than have the search defend against them. That way no search ever sees a figure that doesn't close.

After tracing, and before the variant count or center are set, I'll check the border. It must have at least three sides. Each side's transformed end must chain, using the same chains tolerance, to the next side's start, with the last wrapping to the first. Each side's end must also differ from its start, measured as a squared length greater than zero. If any of this fails, create returns nullptr. Since it returns before the group is registered, I expect the current group to stay as it was, but I still need to confirm where current gets set. The tolerance test changes from counting corners to expecting nullptr and an unchanged current group. New tests cover the ring and the flattened square, plus a search that, after a refused selection, runs only against the sound group.